The file manager interface cannot open a file as an archive for reading or writing. Code that expects the engine's file manager to do this, such as an HTTP request streaming its response body straight to disk through an archive, has nothing to call. I want opening a file for read or write, honouring the usual read and write flags, to be part of the interface.

Today IFileManager in this header covers directories, moves, deletes, copies and timestamps, with EFileWrite and ECopyResult declared next to it. It has no way to hand back an FArchive over a file. The HTTP side is gaining a response body stream that takes a TSharedRef<FArchive>, and callers will want to create that archive from a file name through the file manager, the same way they would with the engine. So I am adding CreateFileReader and CreateFileWriter as pure virtuals with flags defaulting to 0. Because the header only returns pointers, a forward declaration of FArchive is enough and avoids pulling in the archive header.

The documented contract says each returns nullptr when the file cannot be opened, that the caller deletes the archive, and that a writer creates the file and empties it unless FILEWRITE_Append is set. Since these are pure virtuals, every implementer has to override them. The posix manager will pass both calls on to a separate file-archives unit so the archive code stays out of the manager's file. Tests should check that a missing file gives nullptr from the reader, that a write followed by a read returns the same bytes, and that writing with and without Append either keeps or truncates what was already there.